Streaming frames from the server sometimes carry bytes that are not valid UTF-8, for example in a data cell or an error message. Today the whole frame fails to decode, so one bad byte in one cell breaks the entire result stream. Such bytes should instead come through as the U+FFFD replacement character, in cells and messages alike. Separately, a frame nested absurdly deep should be refused while it is being read, with an error that says it is nested deeper than 256 levels. What follows the first JSON value in a frame should still be ignored, and a cut-off value should still be an error.

Right now `DecodeFrame` feeds the text through a `std::istringstream` into an `nlohmann::json` value, which reads only the first JSON value. It catches the library's exception, strips the `[json.exception...] ` prefix, and returns `"json: "` plus the rest. It then decodes `FrameType` and the typed message from that tree with `apiv2::json::DecodeValue`. The parser rejects strings that hold invalid UTF-8, so a single bad byte in a data row turns the whole frame into an error. Nothing in this path limits nesting depth, so an arbitrarily deep array is handed to the full parser and only fails, if at all, somewhere later.

I want the decoding path to handle both concerns. I check the text with `strings::IsValidUtf8`. Only when that fails do I build a repaired copy with `strings::RepairUtf8` and point the view at it, so well-formed frames pay no extra allocation. Then I decode straight from text with `apiv2::json::DecodeFirstValue`, which keeps the "only the first value counts" rule and probably enforces the depth cap while reading, so the hand-rolled stream and exception handling go away. This reads the text twice: once for the type, once for the typed message. That is simpler than keeping a tree around, and frames are modest. It does mean errors no longer carry the old `"json: "` wording, so I still need to check whether anything matches on that.

Tests should pin down several things. Trailing garbage after a complete object is accepted, and a truncated data array is rejected. Invalid bytes in a cell and in an error message become replacement characters while neighbouring cells stay intact. Deep nesting is refused with the 256-level message both when it sits after `type` and when it sits before it. The second case shows that the type probe itself refuses the depth.